When a host deactivates the plug-in and activates it again (transport stop and start, or a sample-rate change), the processor keeps its previous state. A detector still holding a loud passage, or filter tails from the last run, can sound at the start of the next one. Every new activation should start clean, with no trace of the audio played before.

Right now run() reacts to activation only through the sample rate. activate() stores getSampleRate() in rate_. run() compares it with lastRate_ and calls processor.setSampleRate only when the value differs. That gives two faults. A stop and restart at the same rate is never noticed. And even when the rate changes, nothing clears the detector or the filters. Comparing rates cannot tell "reactivated" from "same as before". So I'll have activate() bump an atomic counter with release ordering. run() keeps lastActivation_ in place of lastRate_ and, when the counter it loads with acquire differs, calls setSampleRate and then processor.reset().

The reset has to stay after the stored controls and before the queued values. That keeps the existing rule that preparing for a rate settles the gain glides on the host's current settings. The header comment describing the call order needs updating to mention the reset on the first block after each activate(). A test should check that a deactivate/activate cycle at an unchanged rate produces output with no tail of the earlier loud input.